The screenshot set renders the help window at a few bare numeric contexts and never checks that the manual is actually installed. A missing manual still produces "successful" pictures of the not-installed page. The set also lacks views of the help contents and of a search.

Right now RenderSet creates a HelpWindow and loops over the raw numbers 0, 3, 8 and 21, saving one PNG per context. Nothing confirms that pages exist. If the manual is missing, every Save still succeeds and we ship pictures of the "not installed" page. The bare numbers also say nothing about which topic each one is. I'll fold help.HasPages() into ok so a missing manual fails the run. I'll swap the literals for the named constants from ui/help_contexts.h (kHelpCalculator, kHelpVariables, kHelpConstants, kHelpTape), since the dialog service now documents contexts by that header. I'll probably keep them at the same values so the file names don't change, but that needs checking.

I also want two new shots. One is the contents page via kHelpContents. The other is a search, done by filling SearchField with "integral" and calling Search with its text, so the field and the results agree in the picture. Closing the help window at the end mirrors the main window. A test should check that the run reports failure when no help pages are installed, and that help-contents.png and help-search.png are written next to the per-context files.